The swap helper program and the swap journal code each carry their own copy of two small path helpers. One finds the folder that holds a path. The other checks whether anything, a symlink included, exists at a path. The two copies can drift apart, and the helper program has to keep its own. There should be one shared version that both sides use, with the same behaviour as now.

Right now the journal source keeps FolderOf and Exists in its anonymous namespace, so nothing outside that file can use them. The swap program copies the same bodies again. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Exists calls lstat, so a dangling link still counts as present. Since the two copies are the same, I move the journal's copy out of the anonymous namespace and put it into the SwapJournal namespace that ReadAll already lives in. I declare both functions in the header with short comments. Then I delete the program's copies and call them qualified, as SwapJournal::FolderOf and SwapJournal::Exists. That covers the folder lock, the replacement check, the queue check and the per-download check.

Leaving them inline in the header would also work, but the header only declares things, so out-of-line definitions keep the existing style. The other helpers like SyncFile and Remove stay private. I also drop a stray blank line. Behaviour should not change. Tests could pin FolderOf for "a", "/a", "/a/b" and "a/b", and Exists returning true for a dangling symlink. I still need to check that no other file defines a global FolderOf or Exists that could now clash.